The packer derives the UEFI read-only, executable code ranges from executable program headers. A linker that places writable data in the same pages as code, or in an executable segment, therefore gets data marked read-only. The kernel still runs on the firmware's page tables, so its first write faults. The ranges should cover every page of code and no writable byte, or the packer should refuse the kernel with a clear reason. Separately, the move check wrongly rejects segments that land past the end of the ELF file but clear of the relocation list.

Today find_code_ranges walks the PT_LOAD headers with PF_X set and sorts them by physical address. If the first one starts at kernel_link_phys, it becomes the head, rounded up to 4 KiB. Everything from the next executable segment to the end of the last one becomes the tail. Segment flags say nothing about which bytes inside a segment are writable. An RWX segment, or a code segment whose last page also holds .data, ends up read-only in part. The kernel's first store there faults, and the packer never notices. Code that does not start at the kernel's first byte also yields a head of zero. The stub hands that to firmware, which refuses a range of 0 bytes, so the stub has to skip an empty range.

I want to work from section headers instead, since they carry SHF_EXECINSTR and SHF_WRITE per range. I skip non-alloc and empty sections, and TLS NOBITS ones, whose size describes a template rather than memory. An executable section must lie inside the span and must not itself be writable. I round each code section out to whole pages. If any writable section inside the span touches one of those pages, I fail and name both sections. The stub's protocol works on whole pages, so a shared page can't be fixed by any choice of ranges.

The stub has exactly two ranges: a head starting at offset 0 and a tail further on. I enumerate the candidate shapes: all code in the head; the head ending after code[k-1] with the tail running from code[k] to the last code page; or all code in the tail. Each candidate must contain no writable section. Among the clean ones I keep the one that covers the fewest bytes, since non-code bytes made read-only are the risk. An empty tail is stored with offset 0. If nothing is clean, I report the writable section that blocked the last attempt and ask for at most two runs of code, the first at the kernel's start. With no code at all, the layout stays zero.

The move check has a related flaw. check_segments refuses any segment whose destination passes file.size(), on the grounds that the relocation list follows the file. But the list only spans 4 × (2 + fields64 + fields32) bytes, and the image reads it after the last move. A destination beyond the list within the span is fine. So I split the move check out of check_segments and run it as check_moves after collect_relocations, once the list size is known. It fails only on overlap with the interval from elf_size to elf_size plus the list bytes, and the message gives both ranges. The check against later segments' file bytes stays, reusing dest_end.

Other places need to follow. The comment on the rx fields in kernel_layout must describe section-based ranges. The stub must skip a zero-length head, and probably a zero-length tail too. The old test that built a second range by flipping PF_X on a data segment no longer applies. The bad-kernel case that shifts segment 1 by 0x400000 and expects "over the relocation list" probably no longer fails. It needs replacing with one whose destination really overlaps the list.

Tests should pin down several things. Kernels linked at test time, with code and data in various orders, packed and booted against a fake Memory Attribute protocol that works per page, should end with every code page read-only and executable. No page holding a writable byte should be read-only, and no zero-length or unaligned request should be made. Other tests should cover a rejection when code and data share a page, a rejection when a writable section sits between three code runs, and a segment moved just onto the list versus just past it.